The GL object tests have grown verbose and fragmented. The palette texture and the volume texture are two separate tests, even though they both exercise GLTexture creation. The voxel-style program build loop spends many lines on conditional expectations. The suite should become tighter: fold the two texture checks into one test, and express the per-case message checks compactly. Every condition checked today must still be checked, so readers can scan the file quickly without losing any coverage.

Today PaletteTextureHoldsItsEntries builds a 256-entry palette texture, checks moving it, and checks that Create1D fails on the moved-to object. VolumeTexture is a separate test that creates a 2×3×4 luminance texture with Create3D. Both use the same fixture and no state is shared, so I can join them into one test called PaletteAndVolumeTextures. The volume part just follows on after the move checks. Its locals are named volume and cells, which don't clash with texture, moved or palette, so merging them into one scope is fine.

In VoxelStyleBuildAndItsMessages, each case loops over c.messages and, for each non-null message, expects out to contain it. Then, if the build succeeded, it expects out to be empty. I'll fold both into implications: EXPECT_TRUE(!m || out.find(m) != npos) and EXPECT_TRUE(!built || out.empty()). Both still stream out on failure. Null entries in messages stay vacuously true, matching the old skip. The trade-off is a less specific failure message than EXPECT_NE, but printing out keeps it readable. The other checks in the loop (built against messages[0], IsValid, Label) stay as they are. The surrounding test files are getting the same kind of consolidation, so this keeps the style consistent. No new test behaviour is needed. The suite just has to keep passing with identical coverage.